The main window class declares dozens of menus and actions (mnuAll, mnuStop, mnuSystemTray, the tray items and so on) directly as its own members, next to its widgets and its state. That makes the class hard to read and leaves no clear line between the form's declared controls and the code that drives them. I want every menu and action the window owns gathered into one member object and reached through it everywhere, including those made at runtime. Behaviour must not change: the same commands, shortcuts, enabled states, tooltips and tray menu.

Today the window's methods reach menus and actions as bare members. updateCommandStates reads mnuAll to work out playerState, passes pairs such as mnuStop with mnuSTStop to its command helper, enables mnuShowCurrent, and walks mnuFile, mnuAudio, mnuSettings, mnuFavorites, mnuFolder and mnuHelp to hide them in the small window. onSystemTray, onShowTree, onGridLines and onPermanentDelete each read one checkable action. showRepeat and showAll keep a menu item, a tray item and a toolbar button checked together.

None of this is broken. The trouble is that these pointers are mixed in with everything else the class holds, so the declaration is long and it is hard to tell the form's controls from its working state. I want them held in one member, which I will call ui, and every use written as ui.mnuX. I leave the widgets named here, Treefolder1, lblSpacer and ListView1, as direct members, since this step covers only the menus and actions.

I could leave the names bare by adding forwarding references or accessors, but that brings back the same crowd of members in another form. I could also go through the name registry, using command() over m_commands, but that trades a checked member access for a string lookup, and a misspelled name would then fail at runtime instead of at compile time. Writing ui. in front of each use is wordy, but the compiler checks it and it shows plainly where each control lives.

The change reaches beyond this file. The constructor gives the tray ui.mnuSysTrayPopup. registerControls keeps its string keys such as "mnuAll" and pairs them with ui.mnuAll, so lookups by name behave as before. setUpKeyboard creates mnuPlayPause and mnuTreePopup at runtime, and mnuTreeProperties comes from addAction. Those have to be stored in the same holder as well, or I end up with two homes for actions, which is the thing I am trying to remove. load also sets mnuSystemTray, mnuStartupZoom and mnuRememberPosition from settings and disables mnuNext and mnuPrevious, so it needs the same treatment. Anything else in the project that touches these members probably needs a look too, since the compiler will flag whatever I miss.

A few edge cases need care. In the small-window loop the null check on each menu has to stay, because a menu could be missing. The tray partners passed to command can be nullptr, as with mnuRandom, and that argument must keep its meaning. The object name set on the tree pop-up stays "mnuTreePopup", so anything that finds the menu by object name still works. The logic keeps the same values: playerState is still 0 when nothing plays, 3 or 4 under All, and 1 or 2 otherwise, with the higher number meaning paused.

Most of the check is that the project builds with no bare mnu names left. Beyond that, a test should pin down the behaviour I must keep. It should cover the playerState values for each mix of playing, paused and All. It should check that Play, Pause, Stop, Next and Previous are enabled and visible in the right cases. It should check that the small window hides the six top menus and turns them off. It should confirm that showRepeat and showAll keep all three actions checked together. It should check the Zoom and Delete tooltips for both states of their options. It should also confirm that command lookups by name still return the same actions, mnuPlayPause included.